The run menu has no "コードデバッグ" commands. Right now nobody can reset all tasks to their starting state and then advance them one scheduler pass at a time. That is needed to watch how several slots interleave, which line stepping of a single slot does not show.

The environment can already step one task line by line with stepTaskLine, and it has endStepping, prepareEngine, linkAll and runPasses. Nothing resets every slot together and advances them by one pass. I'll add resetTasks. It refuses while running, busy or stepCompiling, ends any stepping in progress, prepares and links the engine, and on a link failure refreshes the views and returns false. Otherwise it applies SetTaskPermit, runReset, cancelInput and Initial_Debugger, marks the engine running, enters stepping with an empty stepLine, and refreshes.

stepOnePass reuses that reset when stepping is not yet active, so the first press starts things without a separate reset. I'll wrap runPasses(1) in busy so re-entry is blocked. A run-time error clears stepping, and I end stepping once all tasks have finished. The window needs the two menu actions wired to these. Tests should pin down the refusals while running, the auto-reset on the first step, and that stepping ends after the last task finishes or on an error.